The fetcher needs a URL broken into the pieces it connects with: a service code in the framework's numbering, a bare server name, an object path and a port. Today there is only the generic parse. Without the split, callers have to redo bracket-stripping, leading-slash and default-port handling on their own.

ParseUrl already recognises the known schemes and fills a ParsedUrl with scheme, host, path and port, where the port is either the explicit one or the scheme's default. The fetcher, however, works with the framework's service codes, and it wants an IPv6 host without brackets and an object that always begins with "/". I build the split on top of ParseUrl rather than writing a second parser. That way both keep the same rules for case-insensitive schemes, userinfo and refusing relative text. The service code values are declared in an unnamed enum so they match what the framework expects.

There are edge cases. A URL with no path gives "/". A query with no path, such as "http://host?q=1", gives "/?q=1". Slashes inside the query must stay as they are. Any scheme not mapped explicitly falls through to FILE. A test should pin down all of these, plus https with an explicit port and with its default, userinfo being dropped, "[::1]" becoming "::1", ftp and gopher defaults, and relative inputs returning false.